Several of our test files each define their own small helper that reads a file's permission bits, and the copies have drifted apart. One uses lstat while the others use stat, and one masks with 0777 while the others keep the special bits with 07777. The permission checks in the single-instance, bootstrap and auth-manager tests should all answer "what mode does this path have" the same way, from one place in the shared test support. Touched lines should also be reflowed to the project's formatting so the next format pass does not produce noise.

Right now this test's anonymous namespace holds a `fileMode` that calls `::lstat` on the encoded path, returns -1 on failure, and masks `st_mode` with 07777. The bootstrap test has an almost identical copy that uses `::stat`. The auth-manager test also uses `::stat` but masks with 0777. Every copy is fed a `QString`, converts it through `QFile::encodeName`, and is used only inside `QCOMPARE`. Three copies that differ only by accident are the real problem. A reader cannot tell whether lstat versus stat, or the narrower mask, was a deliberate choice, and the next test that needs a mode check would add a fourth copy.

I'll give the helper one home in the shared test support, next to `KorvaneTest::readFile` and `KorvaneTest::isolatedRoot`, and call it as `KorvaneTest::fileMode` everywhere. Then I'll delete the local copies. I could pick one file's copy and include it from the others, but the support header is already included by all of them and already holds this kind of helper, so it's the natural place.

The differences have to be settled on purpose. On the mask, 07777 is the wider one. The auth check compares against 0600 and this test against 0700. Those still hold as long as the files carry no setuid, setgid or sticky bits, which I expect for a freshly written settings file and a private folder, though it's worth confirming. The bootstrap check compares against the `archived` and `installed` modes it sets up, and its copy already masked with 07777, so that comparison should behave as before. On stat versus lstat, the paths being checked here are the runtime folder, the socket, the cache-side folder, a model file and a settings file. Probably none of them is a symlink, so either call gives the same answer. I still want the shared version's behaviour stated in a comment so the choice is visible.

The assertions themselves stay the same: runtime 0700, no group or other bits on the socket, the fallback folder 0700, the settings file 0600, and the model mode before and after install. If any of them shifts after the move, the shared helper's semantics differ from the old copy and need a second look. While I'm here, I'll reflow the long `QCOMPARE` of the two token URLs and the socket path concatenation to the column limit.